The public header's description of korvex_song_load_callbacks calls its `const void *` argument `name` and only says the `open` callback gets "what korvex_song_load_callbacks was given". This makes it look like a file name the library might read or interpret. The documentation and naming should make clear that it is the caller's own opaque pointer, passed to `open` unchanged and never read by the library.

Today korvex_file_callbacks declares `open` as taking `const void *name`, and korvex_song_load_callbacks takes a `const void *name` that flows through load, song_create and stream_open into callbacks.open untouched. The comment only hints at this. The word "name" suggests a string path, which tempts a reader to think the library copies it, reports it in errors, or dereferences it. It does none of that, as far as stream_open shows, and the memory loader already passes a `&blob` record through the same slot. So the parameter is really an opaque handle that picks which module to open, and I want the name to say so.

I'm renaming it to `source` throughout rather than just rewording the comment, so the header, load, stream_open and its declaration all agree. In C, parameter names carry no ABI weight, so existing callers and callbacks keep working. The comment should state plainly that `open` gets `source` unchanged, that it can be a path or a record of the caller's storage, and that the library never reads it. The rest of the callback description (read's return value, seek modes 0/1/2, tell) stays as it is. No behaviour changes, so there is nothing new for a test to pin down beyond a build still compiling. I'll still check that other callers of song_create use consistent naming.